The command-line tool only knows `cumulet-tool init`. Every other journal operation can be done only from the windows, so it cannot be scripted or tested without a screen. I want the tool to also accept `export FILE`, `import FILE`, `stats` (a date range, a temperature or type mode, a day, week or month period, and optional weather types), and `report` (a date range written to a PDF). These should behave exactly as the windows do. The usage message should list all of them. A report should work on a machine with no display.

Today main builds a QCoreApplication and takes the arguments after the program name. It accepts only `init` with no further arguments and sends everything else to usage, which prints a one-line synopsis and returns 2. The init logic lives in the same file as an anonymous-namespace function. It refuses to overwrite an existing journal or settings file, creates both, and if creation fails it removes the journal so the folder is not left half-initialised. A shared static stderr stream is the error sink.

Adding four commands to this file would turn it into a pile of argument parsing and journal access. I would rather have main only dispatch. Each command becomes a function in `cumulet::tool` that takes the remaining arguments plus an out and an err stream and returns the exit status. Passing the streams explicitly, instead of keeping the static `err()`, lets tests capture both outputs without touching stdout or stderr. The init body moves over unchanged into its own source file. It now rejects extra arguments with its own usage line and exit code 2, and the rollback gets a comment explaining why the journal is removed. Export and import are stubs for now that print "not available yet" and return 2, so the dispatch table is complete and the real work can land separately. Stats and report get declarations, and their bodies still need writing against the same code the windows use.

The awkward case is `report`. Painting a PDF needs fonts, which means a QGuiApplication. That in turn needs a platform plugin, and a headless machine may not have one. So before building the application I check `argv[1]` directly. If it is `report`, I set QT_QPA_PLATFORM to offscreen when it is empty and create a QGuiApplication. Otherwise a plain QCoreApplication is enough. A value the user already set is respected. The choice has to be made before any application exists, so it cannot use `QCoreApplication::arguments()`. A unique_ptr to the base class holds whichever one was built. I also set the application name to "Cumulet", probably so the tool finds settings the same way the windows do.

Usage now takes the err stream and lists every command with its options. That includes the `--mode temp|type`, `--period day|week|month` and optional `--types 1,2,...` for stats, and `--pdf FILE` for report. An unknown command, or no command at all, still returns 2.

Tests should pin down several things. Init in an empty folder creates both files and returns 0. Init with an existing file returns 1 and creates nothing. Init with extra arguments returns 2. The export and import stubs return 2 with their message. An unknown command returns 2 and prints usage. A report run with no display set still starts.